Two statements in the plot test file are laid out differently from what the project's formatter produces. One is the arrow-counting expression in the legend scroll-button test. The other is the long brace list of toolbar show-button setters in the toolbar spacer test. The automated format check probably flags these spots, so contributors touching the file get spurious reformatting noise. The file should match formatter output exactly, with no change in test behaviour, so that format checks pass and later edits show only real changes.

In `PlotLegendDrawTest.ScrollButtonsPageThroughAndDrawTheirArrows`, the loop over "Polygon" calls adds to `arrows` using a boolean expression. The expression is true when the polygon has three points and its third point lies inside the up or down button's draw rect. Right now that expression is wrapped with the continuation hanging after `&&`. In `PlotToolBarTest.ButtonsLineUpWithSpacersBetweenShownGroups`, the range-for over member-function pointers like `&TiPlotToolBar::SetShowResumeButton` packs the initializer list aligned to the opening brace, with an uneven number of entries per line. Neither layout is what the formatter emits under the configured column limit. That is why they stand out.

The fix is purely whitespace. I will let the formatter's preferred shape stand. For the arrow expression, I break right after `+=` and keep the `&&` and `||` operands aligned inside the parentheses. For the setter list, I break after `setter :` and indent the brace list so the setters fall two per line. I could introduce a local vector of setters or a helper predicate for the arrow test, but that changes code to suit the formatter. It also invites review of logic that is not under question, so I am keeping the tokens identical.

The edge case to watch is that nothing semantic moves. The same ten setters must stay in the same order, and the `PtInRect` checks must still test `call.points[2]` against `UpButton()` and `DownButton()`. No other code needs to change because of this. The existing expectations remain the guard: `arrows` equals 2, and the toolbar heights are 28 and 22. Rerunning the formatter on the file afterwards should produce no further changes.